Reading rows from the database pays for locking it has no use for. Each connection is used by one thread at a time, but SQLite still locks around every API call, including each column read of every row. Row reading should stop paying for locking that guards nothing.

Today RowSet::Append takes the connection's mutex through sqlite3_db_mutex and holds it around the whole row. Each sqlite3_column_* call would otherwise re-take the lock, and holding it once avoids that per-column cost. It is a workaround: the lock is still entered and left once per row, and every other call on the connection still locks. The cleaner fix is at the source. If Connection::Open passes SQLITE_OPEN_NOMUTEX, the connection runs without a per-connection mutex and column reads take no lock. Then the enter/leave in Append is dead weight, and I drop it.

This rests on a connection really being used by one thread at a time, and I state that next to the open flag. A test should read a multi-column, multi-row result and check that the values are unchanged and that Append still works. Other callers of sqlite3_db_mutex probably need a look too.